When a signal or the end of the desktop session arrives while the application is still starting and a modal box is open, the start ends and nothing is written. The box should close as if cancelled, and the quit should then run normally once the window is built.

Today the external-quit callback switches messages to the standard error and, if no window exists yet, does nothing else. The caller then checks `requested()` right after building the main window and returns 0. A modal box shown during the start keeps waiting in its own event loop, so the start simply ends without the normal quit path, and nothing is written. What I want is a helper in the message module that walks `QApplication::topLevelWidgets()` and rejects every visible modal `QDialog`, which is what Cancel or the close box would do. A helper that rejects boxes generically avoids having to track which box the start opened, and it covers both file dialogs and message boxes. Only modal, visible dialogs get rejected, so hidden or modeless windows stay as they are.

The callback needs to change too. When there is no window yet, it closes the open boxes and returns false. When the window exists, it quits and returns true. After `markStartupComplete`, main checks `requested()` and calls `quitWithoutQuestion`. I also need to check how ExternalQuit uses that return value. A test should raise an external quit while a startup box is open, and then check that the box closes and that the quit still runs.